When the main window shuts down, only the link worker is retired and its thread waited on. The decode worker's thread is left running, so it can still be busy or touching state while the application is tearing down. Shutdown should retire the decoder too and wait for its thread within the same deadline.

Right now shutDown() grabs a QPointer to the link worker's thread, calls retireWorker(m_worker), clears m_linked, and waits on that one thread until the deadline if it differs from the GUI thread. The decode worker reached via m_decode->worker() is never retired or joined. Its thread probably keeps running past the point where the windows close, which risks work landing on objects being destroyed.

I'll capture the decoder as a QPointer before retiring anything. I'll also capture both threads into a list up front, because retiring may delete the workers and I can't ask them for their thread afterwards. Then I retire both workers. After that I loop over the list and skip null entries and the GUI thread itself, so I never wait on myself. The loop reuses the single existing deadline rather than giving each thread its own timeout, so the total shutdown time stays bounded. retireWorker presumably accepts the decoder's type. It probably needs to be a template or to take a common base; that needs a check. A test should confirm that both threads have finished after shutDown(), and that shutDown() does not hang when the decoder is absent.